Comparing the electronic notes against "Relatório 65" loads every authorized note in the chosen date range into memory before anything is counted. For a company with a busy month, that is a very large list, and memory use climbs with the size of the period. The comparison should read the authorized notes in bounded portions while giving exactly the same results as today: the same ambiente filter, the same accepted keys, the same contingency-to-authorized key mapping, and the same counts.

Today LerLantero calls ListarAutorizadas on the company's NotaEletronica DAO with the report's start and end dates and gets back the whole collection. It then walks that collection, skips notes whose Ambiente differs from FAmbiente, trims the electronic key and drops it if ChaveAceita rejects it. If a trimmed contingency key exists and differs from the electronic key (case-insensitive SameText), it records it in FChaveAutorizadaPorContingencia. Finally it calls Contar under fcLantero. The per-note work is small. The trouble is the materialised vector, which grows with the month.

Nothing in the loop needs more than one note at a time. So instead of building a vector, I'll have the DAO walk the authorized notes in pages of a fixed size and call back for each one. I'll move the loop body into a lambda that captures this, with each continue becoming a return. The page size goes in a named constant, kNotasPorParte at 5000, in the anonymous namespace. The DAO needs a new method, PercorrerAutorizadas, taking dates, page size and the callback. I still have to write it and check its paging. It has to use a stable ordering, probably by id. Otherwise, if rows are added between pages, notes could be skipped or repeated. Repeats would inflate the counts in Contar.

Order matters too. The comment says a later note replaces an earlier one in the contingency map. So the walk should keep whatever order ListarAutorizadas gave, and that needs checking. A test should compare the old and new reads on a period larger than one page. It should include a count that is an exact multiple of 5000, one just over it, and an empty range. The contingency map and counts should come out identical.